When a download's transfer ends in its very first step, for example because libcurl refuses the URL's scheme at once, the entry handler never reads that ended transfer. The download should still finish promptly as SLICE_DOWNLOAD_FAILED and log curl's result, not go unnoticed.

I suspect the entry handler's loop looks at the transfer group's state only after it has decided the group is running, and reads ended transfers only then. A transfer that libcurl ends in the first turn of the group, such as an ftp URL it will not handle, is probably already gone by the time the loop looks. Its result is then never read, so the handler may wait or report the wrong outcome. I want finished transfers drained after every turn, the first one included. I would rather not add a special check for the first step, because that would leave the same gap wherever a turn ends a transfer before the loop inspects the group.

To test it, I use the context test with an ftp URL at 127.0.0.1:9 and SLICE_POLICY_DIRECT, so there is a single transfer, curl[0]. The start future must be ready within kDeadline and yield SLICE_DOWNLOAD_FAILED. The errors must contain "[downloader] entry handler curl[0] result: 1, msg: ", which proves the ended transfer was actually read.